The JSON output of the `links` command gives each link only a single display `label`, picked for the model's languages. Scripts that need every language, or the documentation text, cannot get them. Each link entry should also carry the attribute's full per-language `labels` and `docs`. These should come out as empty objects when nothing is known.

In RunLinks, labelOf finds the link's attribute through attributeByLink. It uses the link name up to the first space as the key. It then reduces the attribute's GetTexts() straight to one string with DisplayLabel and the model's languages. Once that reduction is done, the raw TermTexts are gone, so the JSON branch has nothing to list the separate languages or the docs from. I'll split the lookup out into textsOf, which returns the TermTexts pointer, or nullptr when no attribute matches. labelOf then becomes DisplayLabel over textsOf. I'd rather not copy the lookup a second time, and the rule for trimming the name stays in one place. In the JSON entry I call AddTexts(textsOf(record), link) right after "label".

The tricky case is a link with no matching attribute. DisplayLabel now gets a null pointer where it used to be skipped, and AddTexts gets one as well. Both probably need a look to make sure they accept null. Judging by the expected output, AddTexts should write `"labels": {}` and `"docs": {}` rather than leave them out or write null. The test for `links shop:Order` on values.ttl should pin that down. It should check that both keys sit between "label" and "reference", for both shop.seeAlso and shop.status.